The computer box on the drives page only has one check for the case where a user picks a name and then another before the first lookup answers. Other sequences are unchecked: switching back to this computer while a lookup is pending, the latest pick failing after an earlier one that would succeed, a full refresh of a different name during the wait, and typing into the box while a lookup fails. In each case only the latest confirmed choice should count. A late answer must not list drives, report an error, overwrite what the user has typed since, or leave the page looking busy.

Today `onlyTheLastChoiceCounts` covers one path. It holds the remote answers, chooses `\\NOWHERE` and then `\\SRV`, releases the answers, and checks three things: the SRV drives are listed, no message is shown, and the box reads `\\SRV`. That path is the easy one. Each answer that arrives can be tested against the name chosen most recently, but that says nothing about choosing this computer, which probably needs no remote lookup at all. It also says nothing about a refresh that ends the wait by other means, or about text the user changes after confirming a choice. I want those paths pinned down before I touch the selection logic, so the test becomes data-driven.

Each row gives a starting history and a list of steps, along with the expected messages, the box text and history afterwards, and what ends up listed. The steps are "choose NAME", which sets the text and calls `chooseComputer`, and "type NAME", which only sets the text. There is also "refresh", which calls `ListDrives(false)`, and "answer", which releases every held answer. I seed `r.ctx.computers.entries` and call `listDrives()` before holding answers, so the starting state is a normal listed page and not an empty rig.

The rows encode the rules I want. When `\\NOWHERE` is superseded, it produces no message, and the history still ends up holding it next to the later name. If the user goes back to `\\PC`, the local drives are listed, and `\\PC` is not duplicated in the history. When the latest choice is the one that fails, there is one not-found message naming it. The box falls back to `\\PC`, and the failed name stays out of the history while the earlier `\\SRV` stays in. A refresh run while a different name is in the box ends the wait for the pending choice, so the answers released afterwards stay silent. That row finishes on `\\NOWHERE` typed and refreshed again, with nothing listed and no message. The idea is that a refresh of text that was never confirmed lists nothing and reports nothing.

The two typing rows are the edge cases I most want covered. If the lookup fails after the user has typed `\\SR`, the message is still shown, but the box keeps `\\SR`. Since that text matches no entry, the selected index must come out as -1. If the user has instead passed over to an existing `\\SRV` entry, the box keeps `\\SRV`, and the selected index should point at it. So after any failure I compare `selected` with the index of the kept text in the history. I want the error to be about the chosen name without wiping out what the user is doing now.

Every row also checks some invariants. `choosing()` is false at the end, `view.busy` ends on false, and `\\SR` never appears in `lookedUp`, because a name that was only typed must not be looked up. The messages are compared as a list of texts rather than a count, so a late duplicate report shows up as an extra entry. Whether the present `ComputerSelection` passes all of these rows still needs a look. The refresh and typed-text rows are probably where it differs, and any fix goes into the selection code, not the test.

This pairs with a widget-level test on the drives page. That test checks that wheel turns and arrow keys on the closed box only move between entries. Only Enter or a pick from the drop-down list triggers a lookup. Together the two tests fix what counts as a choice and which choice wins.